The viewer opens only ASE files. Anything else, including an OBJ exported from Blender or another common tool, is turned away with a message saying it is not an ASE file. The engine can now read OBJ scenes with their MTL materials, so the viewer should open them too. Each mesh in the OBJ should appear as a pickable object with its material colour and a name. If the engine refuses an OBJ, nothing of it should be shown. A file that is neither format should be refused with a message that names both formats.

Today `kvLoadSceneUp` opens the stream and reads the first word with `kroReadASEFirstWord`. It refuses the file if the read fails or a first word is read that does not start with `*`, with the message "no ASE keyword at its start: not an ASE file". After that it assumes ASE throughout: it calls `kroLoadMaterialsWithMapsFromASE` with textures off, then `kroObjectOffsetsInASE`, then `kvReadObjects`. That last step reads each object on the one stream, leaves out refused objects and records them by their place in the file. An OBJ file never gets past that first check.

The engine can now tell formats apart by content with `kroSceneFormatOf`, and it reads OBJ through `kroLoadSceneFromOBJ` into a `kroScene` of meshes and materials. I could switch the whole viewer to `kroLoadScene`, but that would lose the ASE path the viewer cares about: one stream, per-object refusal, and the list of refused objects. So I keep ASE exactly as it is. Only when the sniff says `KRO_SCENE_OBJ`, and the stream had no read error, do I branch to a new reader. The refusal condition then applies only to files that are not OBJ. Its text becomes "neither an ASE nor an OBJ file", because a file whose first word is not `*` may still be a legitimate OBJ.

The OBJ reader calls `kroLoadSceneFromOBJ` with textures off, since the maps' textures wait for GL just as the ASE ones do in `kvBuildSceneLists`. OBJ is refused whole. I detect a refusal the same way the rest of the file does, by comparing `kvMessages` before and after the call, and I return 0 so that `count` is 0. For each accepted mesh I move `op`, `nc`, `realn` and `tc` into a `kvObject` and null them in the mesh, so that `kroFreeScene` does not free arrays the viewer now owns. I also copy `triangles` and number the object `i + 1`. The name comes from `node_name`; if that is empty it becomes "object N". The colour goes through `kvColourObject` against the file's materials, and `material` keeps the index. I hand the materials array to the scene and null `file.materials` before freeing.

`material_count` is still non-zero when `kroFreeMaterials` runs on a null array. I still need to check that this function tolerates a null pointer with a count; if it does not, I zero the count as well. Back in `kvLoadSceneUp`, the OBJ branch sets `materials` from `scene->materials`. The later assignment `scene->materials = materials` then writes the same value back, so the common tail works for both formats. `free(offsets)` sees a null pointer on the OBJ path.

Edge cases. More meshes than `KV_MAX_OBJECTS` stop the loop, and `beyond_limit` counts the rest as `mesh_count - object_count`. An ASE file is sniffed as ASE before OBJ keywords are considered, so an ASE file never takes the OBJ path. A stream read error still gives the "cannot read" message. Up axis matters too: the engine turns no format, and Blender writes OBJ Y up, so the viewer's `kvUp` argument probably stays the user's way to correct it. I also update the file's header comment to describe OBJ as a source of objects.

A test should load a small OBJ with two groups and two materials. It should check two objects with the group names and the MTL colours, the right triangle counts, and that no ASE-refusal message appears. A group with no name should come out as "object N". A malformed OBJ should load no objects. A plain text file should get the new "neither an ASE nor an OBJ file" message. An existing ASE scene should load exactly as before.